The names in the send-record code no longer say what they mean. A failure to write a file is called a "fault", and its text is called "words". A record read back is a "line" even after it has been parsed into fields. The class that writes each send is a "journal", although everything else calls it the record. Readers have to translate each time, and "line" is used both for raw bytes and for a parsed entry. I want the vocabulary made consistent across the record code and its tests, with no change in behaviour, so that the code reads the way we talk about it.

Right now `appendLocked` and `RecordFile::append` return an optional fault from the locked-append helper, `makeFolder` and `syncFolderToDisk`. Reading a record gathers parsed lines into `Contents::lines`. `SendJournal` builds a parsed line and formats it with `formatRecordLine`. The word "line" means two different things here: the `QByteArray` that `append` takes, and the parsed value with fields such as place and outcome. That second meaning is the confusing one. I'll rename the parsed value to an entry, so `RecordEntry`, `parseRecordEntry`, `formatRecordEntry` and `Contents::entries`. The `QByteArray` parameter stays `line`, because it really is one CSV line ending in "\r\n". The header comment that points to the format file has to follow the header's new name.

For the error type, "fault" suggests a bug in our own code, while "failure" matches the local variables the code already uses, such as `failure` in `SendJournal::append`. So the type becomes `FileFailure`, and the accessor on the locked-append class becomes `failure()`. Its text member becomes `reason`, which is also the name the blocked-file test helper already uses for the expected message. `SendJournal` becomes `SendRecord`, and its file moves with it. I'm renaming throughout rather than adding aliases, so that both vocabularies don't live side by side.

The control flow stays exactly as it is. Folders are made first. The append only happens under the lock. The header is written only when the size is 0, and a line end is added when the file doesn't already end with one. Folders are synced only when the file is new. The existing tests in the record-file suite need only the new names: `Cause` under `FileFailure`, comparisons on `failure->reason`, and `contents.entries.size()`. Their passing without any other edits is what shows the behaviour hasn't changed. Every other file that uses these headers will probably need a look as well.